Some effect texts have a step that says to change the page's `<body>` tag, and then show more code right after that tag, meant to sit at the very top of the page. Today that code is treated like any other body code and lands before `</body>`, or before the author's marker. The effect then renders at the bottom instead of the top. Code that a text shows right after its `<body>` tag should go right after the page's own body tag. The summary message should say how many blocks went there. Inserting the same effect again should still leave the page unchanged.

When `addStep` meets a step containing a `<body>` tag, it emits a `BodyTag` step if the tag carries attributes. It then glues together everything before and after the tag as one `Body` step. `planInsertion` places every non-head block at `places.bodyAt`. That is before the author's marker if the page has one, else before `</body>`. The text's intent of "these lines follow the tag, at the top of the page" is lost at the first step. The fix therefore starts there: the code before the tag stays a `Body` step, and the code after it becomes a new `BodyStart` kind.

`blockPlaces` needs a third position. With a body tag on the page, the new block belongs after the tag. It must also follow any of our own tag-change markers hanging off the tag, so I use the last marker of `tagChain(page)` when there is one. If a line end follows, I step past it so the block starts on its own line. With no body tag at all, I fall back to `markup.bodyStart`. When the author has a marker, I defer to it as the existing body placement does. `planInsertion` then sends `BodyStart` blocks to `places.bodyStartAt` and counts them as body-start blocks, unless the author has a marker.

The edit uses the same priority, 2, as body blocks. When the page has no tag to change, probably the tag edit lands at the same offset, and the block should come after it. I still need to check that ordering of equal-offset edits holds. `insertionPlaces` gets its own phrase, "<body> 开头 %1 段", so users see where the code went.

Updating is the subtle part. The block marker written to the page only records head or body, so the pairing in `planUpdate` would compare `StepKind::Body` from the marker against `StepKind::BodyStart` from the step. It would return `nullopt` and break idempotent reinsertion. Rather than widen the marker format, I compare only "is head" on both sides. A body-start block is a body block as far as the marker is concerned. An existing block then stays where it sits on update, which is acceptable.

Tests should cover three pages: a tag on its own line, a tag followed by a heading on the same line with CRLF line ends, and a page without a body tag. Each should run with and without another effect's tag change applied first. The new block should sit before the page's heading. It should follow exactly the tag line, or the tag plus our body-tag marker. Its code should be followed directly by the end marker. The message should report one block at the body start, and `inspectPage` should accept the result. Reinserting should change nothing, and removing the effect should restore the original page.